When a WebSocket client sends a close frame, the relay answers it and then, when it closes its own end, sends a second empty close frame. RFC 6455 allows an endpoint one close frame per connection. The client should see exactly one close frame and then the end of the connection.

Right now WSConn::ReadMessage answers a client's close with an empty close frame. WSConn::Close then sends another empty close frame before closing the connection. writeFrameLocked only checks closed_, and it deliberately lets close frames through after closed_ is set, so both frames reach the wire. The same thing happens in the other order: if Close runs first and ReadMessage later finds the client's close already buffered, it replies again. I want to track in a second flag, closeSent_, guarded by mu_, whether a close frame has already been written. Then any later close frame becomes a no-op that still returns success.

I'm not reusing closed_ for this. Close has to set closed_ and still send its frame, and ReadMessage's reply has to go out without marking the connection closed for other writes. Putting the check in writeFrameLocked covers both callers under the lock. The header comments need updating to say "unless one has gone out already."

Tests should cover several things. Client closes with an empty payload, with a status code, and with a status plus reason should each produce exactly the bytes 0x88 0x00 and then EOF. Running Close before and after ReadMessage sees the close should each also produce one close frame. The existing endsWithEOF helper currently tolerates repeated close frames, so it probably needs tightening to expect plain EOF.